The goods class/dictionary setup dialog gives no way to maintain codes. Users have to leave it to import a code file, export codes or clear the code tables. They want a "代码维护" choice in the dialog that offers import, export and clearing. After an import or a clearing, the class tree should show the new state.

TWareIni_F currently has the class tree, the search boxes, the grid and the buttons, but no code maintenance. I'll add a combo box under the class search with a placeholder entry followed by "代码导入", "代码导出" and "清除代码". I connect it on activated rather than on index change, because I reset it to the placeholder straight away and that reset must not fire again. The real work already lives in TDBVar. I route it through a static struct of std::functions, the same pattern as openClassEditor, so tests can swap in stubs. The action is gated behind CheckRight("AC").

Export changes nothing on screen, so it returns early. Import and clearing report whether they succeeded. Only on success do I rebuild the tree. After a clearing I also drop CurBigType and CurTinyType, because the old selection no longer exists. A test should cover each item, with import and clearing each under both success and failure. It checks which stub ran, the tree's child count, the current class path, and that the combo box is back on "请选择...".